The source tree is formatted inconsistently. Access specifiers sit flush at column zero in some classes, switch cases are not indented under their switch, and some lines overrun the column limit while others are wrapped early. The whole tree should follow one consistent formatting style, so that diffs stay readable and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, `SiteLoginFacts` puts `public:` and `private:` at column zero, unlike the indented style the rest of the code seems to expect. Several `Respond` calls in `SiteSession::Pass` are wrapped where they don't need to be. The "invalid home directory" and "is not valid for the account specified" calls split their arguments awkwardly, and the `LoginRefusalText` call breaks after `logged` although it fits on one line with `"530"` moved to the next. The other files have the same drift: unindented `case` labels, one-line function bodies, and lines over the limit. So I'm treating this as a single mechanical reformat across the tree, not hand edits per file.

I'll run the formatter over everything rather than fix this file alone, so the style stays uniform and can be enforced. The formatting settings probably need a look to make sure they produce indented access specifiers, indented case labels, and short functions expanded onto their own lines. The only real risk is a semantic change slipping in. Message strings, response codes such as "530", and argument order in the `Respond` and `SetMessage` calls must stay byte-identical, and split string literals must still join to the same text. No new test is needed. The existing tests should pass unchanged, and a build plus a format check in CI would pin the style down.